On Linux the desktop shell has no way to show a desktop notification. A "notification.send" request has nothing to deliver it, and nothing happens when a user clicks one. Apps should be able to opt in to posting notifications through the desktop's notification service. Clicking a notification should open the app route it names, so that users land where the notification points.

The builder today covers opener, deep links, a single-instance handler with a second-launch callback, commands, a setup step and a call observer, but it has no notification hook. I'm adding an opt-in builder method that takes a handler for activation. The handler is called on the main thread with the target route. I store it next to second_launch_, so the app side can both check whether notifications are enabled and dispatch clicks. I thought about always turning notifications on. I chose an opt-in because the host has to decide what an activation does. Here the host sends it to route_notification_activation.

Delivery goes through a GApplication named with the app identifier. It is registered non-unique so our own single-instance rendezvous keeps working. Its "open-route" action comes back in-process. Several cases need care. The identifier may be invalid. Registration may fail, and then the object has to be cleared. Sending must be refused when the handler is absent. Activation targets have to be checked with is_app_route before the handler runs, because the target comes back from the notification service. Tests should cover each of these.